The USB, TCP and serial connections each hand-roll the same eventfd wake-up logic: create it in Open, write a 1 to it on shutdown, close it on release, and reset the raw int to -1. The serial one even keeps its own helper for this. The three copies can drift apart and repeat the same lifetime bookkeeping. Handle this in one shared place that all three connections use, with no change in behaviour.

Right now UsbConnect, TcpConnect and SerialConnect each hold a plain int wake_ that starts at -1. Open creates it with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and fails if that fails. ShutdownLink writes a uint64_t 1 to it, ignoring the result, and ReleaseLink closes it and sets it back to -1. The poll sets use the raw fd. Serial wraps the write in a local WakeUp, while USB and TCP inline it. I'll pull all of this into a small WakeUpFd class in connect/WakeUpFd.h with Create, Signal, Release and Fd, and give each connection a member of that type. A RAII-only wrapper that closes in its destructor alone isn't enough. The connections still reopen and release explicitly, so I want Release to be idempotent and Create to be callable again after it.

The edge cases have to behave exactly as they do today. Signal must do nothing when no fd exists, since ShutdownLink can run before Open or after a failed Open. Release must be safe to call twice. Fd must return -1 when unset, because UsbConnect::Pause checks Fd() < 0 to fall back to sleep_for. The sys/eventfd.h includes go away from the .cpp files, and the header comments get updated. Tests should check that Create yields a valid fd, that Signal makes it readable to poll, that Signal and Release before Create are no-ops, and that Fd returns -1 after Release.